Sometimes a header row has a team's line joined onto it, in the same row after the header's cells. Today the whole row is either rejected as a header or read as a team line, so that team's data is lost or garbled. Such a row should be read: the header passed over and the joined line taken.

Right now isHeaderRow does everything at once. It needs more than valuesPerLine cells, each value cell equal to its number, every cell after the first valuesPerLine + 1 blank, and then the team checks. A row where a team's line follows the header fails the blank-tail test. After that the reader treats it as a team line, with the header's numbers in front. I want to split the check. The prefix test, with its cell count, value numbers and team ownership, moves into startsWithAHeader. isHeaderRow becomes that test plus the blank tail, so its behaviour stays the same. Adding a flag to isHeaderRow would also work, but a second named predicate reads more clearly at the call site.

The reader, when not wrapped, can then recognise the prefix. It drops the first valuesPerLine + 1 cells and any leading blanks, and takes the rest if anything is left. I also need to declare startsWithAHeader in the header and document it. A test should join the header onto a line of an export and expect it to parse cleanly.